The sources no longer match the project's formatting settings. Running the formatter over the record-dialog tests, the statistics code and tests, the main window source and the maintenance dialog produces whitespace and layout changes: a template declaration split over two lines, data-table rows with several literals per line, misaligned trailing comments, and include blocks in a different order and grouping. Every later edit therefore drags unrelated reformatting into review. The code should be brought to exactly what the formatter produces, so that future changes show only real edits. Behaviour and test data must not change.

The record-dialog test file is not laid out the way the formatter lays it out. The `child` helper template has its `template <typename T>` on its own line. The `mileageChecks_data` and `maintenanceChecks_data` tables put a whole row of string literals on one `QTest::newRow` line. The comment after `MileageForm f(openMileage());` in `mileageChecksTheVehicleTheDialogShows` is not aligned with the comment on the next line. Elsewhere the same drift appears: uneven trailing comments in the statistics header, an unwrapped `AppendMaintenance` call in `dlgEnterMaintenance::saveEntry`, a long brace initializer and some `ComputeStatistics` calls in the statistics tests, and include blocks that the formatter wants ordered differently.

I want to take the formatter's output as it comes, with no hand-tuning. Its layout of the data tables is worse to read. It breaks each adjacent string literal in a `<<` chain onto its own line, but keeps a trailing variable such as `future`, `amountPositive` or `positive` on the line with the previous literal. I could keep the one-row-per-line tables by fencing them off from the formatter. But that creates exceptions someone has to remember, and the formatter would stop being a simple yes/no check. One consistent rule is worth more than the nicer tables, so I accept the taller rows.

The include changes need more care than the whitespace, because they can affect compilation. In the main window source, `frmMain.h` stops being the first include and is sorted in among `WindowSupport.h` and the two dialog headers. Several files also lose the blank line between the Qt includes and the standard ones, such as `<optional>` and `<cmath>`. With the header no longer first, a missing include inside `frmMain.h` could be hidden by the headers before it. I should probably check that it still compiles on its own, though I expect it does. Merging the include groups also means any later reordering treats Qt and standard headers as one sorted run. That is the formatter's choice, and I go along with it.

The edge cases are all about not changing meaning. Every string literal in the test tables has to stay the same character for character. Each row must keep its column order of date, reading, amount, price per and message for the mileage table, and date, amount, description and message for the maintenance table. An accepted row still ends with an empty string. The row "future date and bad amount" must still expect `future`, because only the first failing check reports. The `amountPositive` constant wraps onto a second line, but its text is unchanged. Comment text only moves horizontally, so a comment like the one saying `CostPer` is empty unless Distance > 0 still reads the same.

Nothing else needs to change for this. The formatter touches the header that declares `StatisticsColumn` and the `...Form` helpers, its source file, the main window source, the maintenance dialog and the statistics tests. All of it is layout, with no renamed identifiers and no new declarations.

No new test is called for, because behaviour is meant to be identical. The existing data-driven tests in this file and the statistics tests are the check. They should pass as before with the same row names, which are the first argument to each `QTest::newRow` and are untouched. Beyond that, running the formatter again over these files should produce no further changes, and the build should pass with the reordered includes.